The JSON object the runner prints for a successful pass carries noise: an "unnamed" list that repeats entries already in "names", and a "stopped" key set to null even when nothing stopped. Consumers want leaner output, with "stopped" reported only when a run actually halts.

Today the RunnerProgram test asserts that the pass object has "unnamed" equal to ["U2A"] and a "stopped" value that is null. Once the runner stops emitting those two keys on a clean pass, both checks break. In particular, a QJsonObject lookup of a missing key gives an undefined value, not null, so isNull() fails. The output code in the runner has to change too: it should drop "unnamed" and write "stopped" only on a halt. Any consumer that reads "unnamed" probably needs a look, though the same entries still appear under "names".

I could swap the two checks for explicit absence checks. But the rest of the test already pins the fields that matter, so I delete them and keep it focused on what the pass still promises. Those are "names" as R1, R2, U2A, "layout" equal to "names", "renames" matching the plan, and "eco" as a string. The error path stays covered: a plan-only run with "--start 0" must still report "stopped" as "Illegal Value". That shows the key survives exactly where a halt happens.